Pages read many keys of one section in a row, and each lookup currently costs more than it should. Every call folds the name into a buffer and touches reference-counted strings. Key reads by name should get cheaper, especially consecutive reads of the same section's keys in file order, without any change to results.

Today the class caches only the index of the last section found, in m_lastSection, together with its name as a QString in m_lastSectionName. Comparing or assigning that QString on every lookup touches reference counts. The section and key names asked for are probably still folded through FoldedName before any match. Pages usually read one section's keys one after another in file order. So the common case is the same section as last time plus the key just after the previous one. That key should be cheap to confirm with no hashing or folding into a buffer. I store the last section name as a plain std::u16string. I add m_lastEntry so the next lookup can try the following key first. I also add a lookUpSection helper beside findSection.

For the direct comparison, the helpers next to the hashing code help. There is trimmedName, and sameName folds each character against the raw bytes. foldChar returns -1 for characters Windows-1251 cannot hold, so such a name matches nothing. firstWithHash checks whether an entry is the first with its hash, so duplicates keep first-wins behaviour. The cached indices must be reset wherever the data is re-parsed or stored. That still needs a look in store and parse. Tests should pin down a few cases. Sequential reads must return the same values as random-order reads. Case-insensitive Cyrillic names must still match. Duplicate keys must resolve to the first occurrence. A lookup after a write must not use a stale index.